The beam model takes only point forces, distributed loads and supports. Users cannot apply a concentrated moment (a couple) anywhere along the beam, and they cannot put an internal hinge in it. Both are ordinary in structural problems, such as gerber beams and applied end moments, so the program cannot model those cases today. The document should hold moments and hinges next to the other loads, with undo and redo for adding and removing them, and it should keep them in files. A hinge should be refused with a clear message when it lies off the beam, sits at a fixed end, or crowds a support or another hinge. Supports should likewise refuse to crowd a hinge.

Today the document class keeps two vectors of loads, Charges and DistrCharges, plus the support chain. It offers add and remove pairs for the loads, SupportFits for supports, and OnBeam overloads for the two load kinds. Holds answers only for loads and supports. Nothing represents a couple or an internal hinge, so neither can be placed, saved or solved.

I want two more owned collections, Moments of couple and Hinges of joint, stored as shared_ptr like the others. They get AddMoment and RemoveMoment, and AddHinge and RemoveHinge, with the same shape as AddCharge and RemoveCharge. The default position is AtEnd, and the removed index comes back so that undo can put the object back in the same slot. A moment is just another load, so it needs only a position check, which I do with limits::IsLoadPosition. A hinge is different. It changes the structure, so it has real placement rules. Off the beam is not allowed, and for that I use limits::IsHingePosition. A hinge at a vice makes no sense because the vice holds the rotation. A hinge too close to a support or to another hinge also makes no sense, and I use limits::IsHingeApart with MinSupportGap for that test. I express these rules as HingeProblem, which returns a message string rather than a bool. The undo actions and the dialogs can then show the reason directly. AddHinge returns null when the string is not empty, so TActionHinge can report that nothing changed. The optional moving pointer lets a hinge being dragged skip itself.

The rule runs both ways. A support inserted or moved near an existing hinge is just as bad, so SupportProblem(x) gives the matching message. I could have folded this into SupportFits, but that only returns a bool and it also handles file-rounding slack. A separate string-returning check keeps the messages consistent. The private JointClashes helper covers the move path: after MoveObject or PlaceObject, a moved hinge or support may now clash, and the move has to be refused. JointsSwitchProblem covers changing units or length, where the spacing of existing joints must be rechecked against the new limits.

Several other places change with this. AttachView has to set the View on moments and hinges. ExtendedData and its reader need moment, hinge and support-property sections. The undo actions need moment and hinge variants and their props variants. The Holds comment widens to cover the new kinds. ObjectsOffBeam probably needs to name off-beam moments and hinges too, and that still needs a look. The solver itself must take moments and hinges into account through Recompute, and I have to check that separately.

Tests should pin several things down. A hinge at exactly 0 and at exactly Length is judged by IsHingePosition. A hinge at a vice gives the vice message. A hinge just inside the gap from a support or another hinge is rejected, while a hinge moved onto its own old spot is accepted. AddHinge with a bad prototype leaves Hinges unchanged. Adding and then removing a moment round-trips its index. The same case applies to hinges: add, remove and undo restore the same index. Saving and loading preserves moments, including their load case, and hinges.